When a folder is given on the command line and cannot be entered, the window start ignores it. It prints a line to stderr that a desktop user never sees, then opens in whatever folder it happened to be started from, as if nothing went wrong. The same happens if the folder picked at start-up cannot be entered. The batch PDF export does stop, but its message gives no reason. A folder that cannot be entered should end start-up with a visible message that names the folder and the system's reason. The window start should show it to the user, and the export should print it and exit with 1.

Today `enterFolder` calls `QDir::setCurrent` and returns a bool, printing "cannot enter the folder" to stderr on failure. Only the export path looks at that bool: it returns 1 before any application object exists. The window path calls `enterFolder(command.folder)` in `runFromCommandLine` and drops the result, then goes on into `runWindow`. There the remembered or asked-for folder is settled and entered, again ignoring failure. As a result the program can open on the wrong folder. With the choose option it can even store a folder through `StartFolder::remember` that it never actually entered.

I want the failure to be an `Exception` carrying a translated message with the folder and the reason. `QDir::setCurrent` only reports true or false, so I switch to `::chdir` on `QFile::encodeName(folder)`. I read `errno` right away through `strerror` and turn it into a QString with `fromLocal8Bit`. An empty folder still means "stay where we are." Because the message goes through `QCoreApplication::translate`, entering the folder has to wait until the application exists. For export, I move the call below the `TApplication` construction and `chooseWindowlessPlatform`. I catch the exception there, print it with `TApplication::withFullStop`, and return 1. For the window, I move the command-line folder into `runWindow` itself, inside one try block that also covers the settled folder. The catch shows the failure through `app.showException` and returns 0, the same code the cancel path returns.

Order matters. Because the command-line folder is entered before `StartFolder::settle` runs, a folder that cannot be entered stops start-up even with the choose option. The user is not asked, the remembered folder is not reopened in its place, and the remembered setting stays untouched. A chosen folder that cannot be entered also ends start-up before `remember` runs. The callback is only built after `enterFolder` succeeds.

The window test gets a new column for the command-line folder, either empty or a missing path under its temporary folder. Two rows pin the new behaviour, one without the choose option and one with it. In both, the user is not asked and nothing is shown. The reported message contains "Cannot enter the folder", and the remembered folder stays "school". The existing rows pass an empty folder so their outcome is unchanged. The export path's stderr text and exit code of 1 probably deserve their own check as well.